When a call parks for human approval under an id that already exists, the coordinator trusts whatever record holds that id. A decision made for one call can then pass a different call, or one from another tenant, under the same id. Such a reuse should be denied at once, with a clear message.

Today `await_decision` goes through `create_or_read`. When the approval id is taken, the stored record wins. A decided record answers through `resolve_existing`, and a pending one is waited on until its own expiry. Nothing compares the record with the call that is now suspended. So an approval given for `delete_file` in org-1 lets any kind, name, arguments digest or tenant through, provided the id matches. The fix is to check, right after the read, that the record's kind equals the suspension's kind mapped with `record_kind`, and that its name, `args_hash` and tenant all equal the suspension's. This has to happen before the decision is looked at. If any of them differs, I return an APPROVAL_DENIED error right away and do not wait.

I add a declared helper, `approval_for_other_call`, next to `approval_denied`. It reuses the same details and gives the fixed reason "approval id was issued for a different call". Since `tenant_id` is now needed after the record is built, I can no longer move it into `pending_record`. The class comment needs updating too. Existing tests plant records as the skill "deploy", which will no longer match their suspensions. So the planting helper has to take the kind, name and digest. The new test should cover both a decided id and a pending id, with each of the four fields changed in turn. It should check the code, message and details, and confirm that neither stored record changes.